When `Tavrune --print-pdf OUT.pdf LIST.tvr` fails, the message does not help. A missing word list gives the generic "Unable to open a needed file. Please close other applications and retry." An output that cannot be written gets no defined message. Each failure should be one line on the error stream, name the file involved and give the system's reason. A file that is not a word list should be reported as such. Qt's own warnings must not add extra lines. If writing fails partway, for example on a full disk, an existing PDF must stay untouched and no stray files may be left in the folder.

Today the command-line print path reports every file problem with one generic sentence, "Unable to open a needed file. Please close other applications and retry." That reads as if it came from the interactive application. The existing test checks that failures exit non-zero and print one line, and compares the text only where a message is given. For an unwritable output path it does not even check the text. Someone running this from a script cannot tell which of the two files was the problem, or why. The sentence even hints at a cause, other applications holding the file, that usually is not the real one.

I want each failure to say which path it concerns and give the OS reason. For an unreadable list that means "Unable to read the word list PATH: No such file or directory." A file that opens but is not a word list gets "PATH is not a Tavrune word list file." Any output failure gets "Unable to write PATH: reason." Output failures include a missing folder, or an output path that is itself a directory. Keeping the generic text shared with the GUI would be less work, but a terminal user has no dialog or context to fall back on, so the path and errno text are what make the message useful. The reason string probably comes from strerror, with a trailing period added.

The harder part is the write itself. If the PDF is written straight onto the target and the disk fills or a size limit is hit, the old PDF is already truncated and is lost. I will probably write to a temporary file next to the target and rename it over the target only after every write and the final flush succeed. On any failure, the temporary file is removed and the old PDF keeps its exact bytes. Writing directly and deleting the target on failure would be simpler, but it still destroys the old file, which is what I need to avoid. Write errors have to be checked rather than ignored, because Qt's PDF writer otherwise tends to fail quietly or print its own warnings.

Those Qt warnings are a concern of their own. Writing to a directory, or to a folder that does not exist, can make Qt log to stderr. That would turn the one-line error into two lines. So I check the target path myself before handing it to Qt, so that the only output is my message.

Edge cases I need to cover are a missing list, a non-list file (a few plain bytes), a missing output folder, an output path that is a directory, and a write cut short by the file size limit, which should report "File too large." Error messages that depend on the OS are matched by their prefix only, up to "PATH: ". The file-too-large case is matched exactly, and it must exit with status 1.

In the tests, I install a Qt message handler that counts anything above info level, run every failure case, and assert the count is zero. Each case checks the message prefix and exactly one newline. For the partial write, I write a small old PDF and lower RLIMIT_FSIZE to 4096. I ignore SIGXFSZ so the process gets an error instead of being killed, run the command, and then restore both. After that I assert the exact message, that the old PDF bytes are unchanged, and that the folder holds only Lexicons, q.pdf and q.tvr. That last check shows no temporary file is left behind.